When I press Verificar on the simulation frame after fixing the inputs that failed an earlier check, the confirmation appears, but the old error list stays on screen. A check that passes should clear the stale faults so the user isn't misled.

Right now TFrameSimulation::ButtonVerificarClick handles a successful Verify by showing the kMsgSimulationValid information dialog and returning. It never touches the error presenter, so whatever ShowErrors put up earlier stays visible. TFrameQuorva::ButtonVerificarClick has the same shape and probably the same fault. ReportPostedEntry already shows the pattern: it calls HideErrors when the entry is valid. Patching each frame on its own would leave two copies that could drift apart. So I'll add one ReportCheck helper next to it. The helper takes the validity, a possibly-null error list, the seams and the valid message. It hides the errors and informs on success, and otherwise shows the errors when there is both a list and a presenter. The simulation frame passes null when CurrentSimulation is absent, which keeps the present guard.

For the test, I'll extend the existing simulation verify case. It fixes EditIndiceSitio to "28", clicks again, and expects presenter.hides to rise by exactly one and a second information prompt to appear. The Quorva test gets the same hides check.